When the last-used configuration file cannot be reopened, the program shows only "Não foi possível carregar o arquivo de configuração." The message does not say which file failed or why. A file that is missing looks the same as a file that exists but is broken. The message should name the file and give the reason: the system's error, or the XML reader's error with line and column. Users can then find the file and fix it.

Today AbrirUltimaConfiguracao finds that the remembered file is gone, leaves nothing open and puts up a fixed sentence. The test in this file checks only that sentence. The other loading paths change in the same way: the command line, the open dialog, and a new file that does not read back. So the load failure has to carry its reason from the reader up to the dialog. I will not build a generic message at each caller. The message becomes the fixed sentence, a newline, the full path, then the reason. For an OS error that is ": " and the system text. For a parse error it is " (line L, column C): " and the reader's text.

The test should keep the missing-file case and expect ": No such file or directory". It should also write a file with a NUL byte on line 2, after two spaces and a nine-character tag, and expect "(line 2, column 12): the character U+0000 is not allowed in XML". In both cases nothing may be open. For the corrupt file, the configuration's file name must also end up empty, so a failed load does not keep a stale name.